When the project resolver starts from several given files, it parses them in parallel. Reading each parsed file for its project structure still happens one file at a time afterwards. On projects with several large top-level files, that serial pass holds up startup. The reading work for the given files should run side by side along with the parsing. Files reached later should behave as before.

Right now `keep` takes a parsed document and calls `read_project(doc.tex)` itself before storing the doc in `out_.preparsed` and the reading in `scans_`. `scan_given` runs only `parse` inside `parallel_for`. It then loops over the indices in order and calls `keep` on each one. So every `read_project` call for the given files runs on one thread after the parallel part is finished. The reading depends only on that file's own parsed tex, so I can do it in the same parallel task, straight after the parse, into a per-index `readings` vector. I'm assuming `read_project` touches no shared state, which needs a check before I rely on it.

To do that, `keep` should take the reading as an argument instead of computing it. I'd rather do this than add a second `parallel_for` over the docs, because that would add a second barrier for no gain. The insertion into `out_.preparsed` and `scans_` stays serial and in the same order, since those containers aren't thread-safe and the order keeps the result deterministic. `scanned`, used for files reached later, now does the parse and the read itself before calling `keep`, so its behaviour doesn't change. Probably `ProjectReading` has to be default-constructible so the vector can be sized up front. A test should confirm that resolving several given files produces the same preparsed docs and readings as before, whatever order the threads finish in.